The viewer test helpers are wordier than the checks they make. expectedUnit builds a throwaway named list, endsWithUnit spells out each prefixed unit one by one, and the legend overlap check spreads a single message over several lines inside extra braces. The test suite is being tightened throughout, so these helpers should become shorter and easier to read. They must still accept exactly the same labels and report exactly the same faults.

Right now expectedUnit stores the three inertial units in a local list only to index it once, so I can index a temporary list in place. endsWithUnit checks uV, uS and uT by name. For those units it lets the label carry any prefix and compares only the base-unit tail; every other unit has to appear after a space. The comment about "160uV", "2uS" and "20uT" belongs to the whole function, so it goes above it.

I'd like to turn the explicit list into a single rule: if the unit starts with 'u', compare the tail after that first character, otherwise require " " + unit. That reads as the real idea: a micro unit whose prefix rescales with the zoom. The catch is that it also covers any other unit starting with 'u', so I need to confirm that expectedUnit, and whatever supplies the EEG unit, never returns such a unit expecting the spaced form. "a.u." starts with 'a', so it is safe. The label.size() > 1 guard stays so that a bare base unit with no number does not pass. In the legend loop, the inner for holds a single if, so the braces can go and the message can be one chained expression. I have to make sure the later top-channel-name check stays outside both loops.

These helpers are themselves the test. So the check is that the viewer checks report the same faults as before, with prefixed labels still accepted and non-micro units still needing the space.